The printed plan should include the chart of monthly amounts exactly as it currently appears in the chart window, but nothing outside that window can read the chart's state yet. The chart window needs to offer its current picture for reading. The printed chart and the on-screen chart should also share one size and colour design, so that they always match.

Beyond this, the chart container repeats the same window, boundary and point-count setup as the About, LED and number-formatting containers. That setup should be shared instead of copied into each one.

Right now the chart container derives from TClassMultiBase. It owns its THIMainForm and THIEditMultiEx through its own window_ and boundary_ pointers, and it declares a static create callback. Its points are plain int enums ending in kWorkInputCount and kOutputCount, with kDataPointCount as a separate constant. The constructor builds the window with a hard-coded 442 by 258 size and sets the chart's size and colours by hand. It then wires the boundary itself through setBoundary, setSchemeObject and setContainer. The other containers repeat the same pattern. Because no point lets anything outside read the chart, the printed plan has no way to get the chart as it is shown.

I plan to move every container onto a templated base that takes the scheme type and, for a visual container, its root element. The base will own the root and the boundary and expose them as root() and boundary(). Points become scoped enums that each end in kCount, and an empty enum stands in for "no outputs" or "no data points". With scoped enums, a work input cannot be mixed up with an output index. I will add an InnerData entry, kSnapshot, and connect it to THIGrapher::shown. The window's size and the chart's colours will come from a shared chart design, so the printed chart can use the same values. The create declarations go away, so I still need to check where the containers get registered.

Tests should confirm three things. First, kAddPoint and kClear still reach the grapher, kShow makes the window visible, and a help request still comes out on Output::kHelp. Second, the snapshot matches the points added so far, including when the list is empty and when the window has never been shown. Third, the window still opens at the design size.